While a drag or an edit is in progress, the canvas redraws the whole gradient at full resolution on every update. For costly shapes, such as freeform with many points, this makes interaction sluggish. I want the canvas to be able to produce a quicker, coarser picture on request. The gradient would be evaluated at only a fraction of the client pixels, and each value would cover a small square block. Transparent gradients must still show the checkerboard correctly. The normal full-quality picture must stay exactly as it is today, so callers that ask for nothing special see no difference.

Today `Compose` fills the background and then draws through `DrawOpaque` or `DrawBlended`. Which one depends on `renderer.HasAlpha()`. Both evaluate the gradient at every visible client column and row held in `m_cols` and `m_rows`. The per-pixel render cost therefore scales with the full visible area. The new freeform shape is probably much more expensive per sample than radial, and the benchmarks compare the two. So I want an optional `step` on `Compose`. It defaults to 1, which leaves every current caller and the existing draw paths untouched. Any value above 1 routes to a separate coarse path.

The coarse path takes every step-th entry of `m_cols` and `m_rows` into their own member vectors, so no allocation happens per frame. It has the renderer fill `m_samples` for just that grid through `RenderSamples`, then expands each sample across step × step client pixels. Horizontally, the last block is clipped with `min(width, u + step)`, so a width that is not a multiple of step is handled. For opaque gradients, any row that is not the first of its block is a straight copy of the scanline above. That is safe because row 0 is always written first and each copied row sits inside the drawn area. Blended gradients cannot take that shortcut. The checkerboard background row, chosen by `(y / kCell) & 1`, can change within a block, so every row is blended over its own background row.

A test should cover four things. First, step 1 must still give byte-identical output. Second, for an opaque gradient with step 2 or 3, each pixel must equal the full-resolution pixel at the top-left corner of its block. Third, for a blended gradient, each pixel must equal that sample blended over the local background. Fourth, a visible area whose width and height are not multiples of step must be fully covered.